The host-process marking has its salt bookkeeping written twice, once in the POSIX source and once in the Windows one. Each keeps its own lock, salt string and remembered mark, and each has its own copy of `SetHostProcessSalt` and of the code that hashes the salt into text. The two copies differ only in how a mark is closed, so they can drift apart. I want that bookkeeping kept once, in the platform-neutral part. Each platform should supply only what is truly its own. Behaviour should not change: marks and records carry the same salt text, and a new salt still drops the mark made under the old one.

Today this POSIX file keeps a function-local static holding a mutex, the salt string, and the descriptor of the mark it bound under that salt. It is built lazily because a test build sets the salt while statics are still being constructed. `ThisHostProcess` locks it and copies a hashed form of the salt into `strSalt`. `SetHostProcessSalt` closes the kept descriptor when the salt changes. `MarkHostProcess` holds the same lock across building the name and binding the socket, and it keeps the fd only when the salt is non-empty. The Windows file repeats all of this, except that it stores a `HANDLE` and calls `CloseHandle`.

I plan to move the state and the salt logic into the neutral source. The mark is stored as a `std::intptr_t`, with -1 meaning "none". That covers both an fd and a handle cast to an integer. Each platform file then keeps only a tiny close routine, which on this side is `close(int(mark))`. The neutral code calls it when the salt changes. Another option is to keep the state per platform and share only the hashing, but that still leaves the lock and the drop rule duplicated, and those are the parts that matter.

In this file, `ThisHostProcess` takes the salt text from the shared accessor, and `MarkHostProcess` hands the bound fd to the shared keeper. The keeper itself checks whether the salt is non-empty, so a mark made without a salt is never kept and stays open for the life of the process, as it does today. `<functional>` and `<mutex>` are no longer needed here. One difference needs checking: the lock no longer spans the bind, because the salt text is read under one lock and the fd is kept under another. I still need to confirm that no caller changes the salt while another thread is marking. The Windows file gets the matching treatment, and its handle sentinel moves from `nullptr` to -1.

A test should set a salt, mark, and check that a second mark under the same salt reports `hrAgain`. It should then switch to a new salt and check that marking again gives `hrFirst`. Setting the salt back to the first one should also leave that name free, which shows the old mark was dropped. With an empty salt, the mark name and record carry no salt text. Changing the salt afterwards must not close that unsalted mark.